Several test files count the records left in the Quest table, each in its own way. The window tests keep a private helper that opens the table without taking an engine reference. The run-command tests repeat the same open-and-count steps inline, with an engine reference, in more than one test. This duplication makes the checks drift apart and makes it unclear which form is correct. The "how many quest rows are stored" check should live in one place in the shared quest test support, work the same way from any test, and read as a single line at each use.

Right now QuestWindowTest has a member StoredRecords() that builds a kura::TKuraTable, sets its name to "Quest", opens it and returns RecordCount(). It never takes a kura::TKuraEngineRef, so it probably depends on something else in the fixture or the window keeping the engine alive. The run-command tests, in ListsTheRunSortedByTitleClicks… and AMissingPageEndsTheRun…, repeat the same four steps inline, but they do hold a TKuraEngineRef first. So one check exists in three copies, and the copies disagree on whether the engine reference is needed.

I want one free function in the quest test support, next to AsStored and SampleSiteRoot, declared in its header with a short comment: the number of records in table Quest of the working directory. It takes the engine reference itself, so a caller does not have to know about engine lifetime. That matters most in the window tests, where the count is read after window.close() or Escape, when whatever kept the engine alive may be gone. I could instead move the fixture's helper into a shared base fixture. But the run tests use a different fixture, and a plain function in the existing testing namespace is simpler and already fits how the support file is organised. The header needs <cstdint> for std::int32_t. The support source takes on the kura_engine.h and kura_table.h includes, and both test files drop them.

At each call site I replace StoredRecords() or the inline block with testing::StoredQuestRecords(). The asserted values stay the same: 0 after Escape, after close and after closing during a run, and 363 both right after BRun and after the HR write fails. The run-command tests keep expecting 0 after a full run and after a missing page. The window test file no longer needs kura_table.h at all. I should check that nothing else in that file still uses TKuraTable.

The tests keep pinning down the same behaviour: closing the window or finishing or aborting a run empties the table, and a failed HR write leaves the rows in place. What changes is that the count is now taken the same way everywhere, with its own engine reference. A count taken after the window is gone then no longer depends on another object's lifetime.